The logic that reads amounts from a price-list cell and decides a column's decimal mark is hidden inside the source file. Nothing outside can call it, so it cannot be tested directly. Make both available through the header, with their documented behaviour, so tests can pin them down.

Today `Amount`, `amountOf` and `decimalOf` sit inside the file's anonymous namespace, next to helpers like `unitAbbreviation` and `amountsOf`. Only code in this file can reach them. How a cell's text becomes a number depends on the choice of decimal mark. The mark comes from the person's choice, else from the column's own numbers, else from the kind of file. A wrong mark silently changes prices, so I want tests on it. The simplest way is to declare these in the header, move the `Amount` struct there, and carry the doc comments over. I then close the anonymous namespace just before `amountOf` and reopen it after `decimalOf`, so the other helpers stay private. I keep only the local note that texts which don't read as numbers have no say in the mark.

Tests should cover several cases. A column of -1 gives no value and no mark. An empty cell gives no value. Text such as "n.d." or a heading does not decide the mark. A person's explicit choice wins over what the column shows, and `DecimalSource` reports which rule decided. It also needs a look whether `parseNumber` and `assumedDecimal`, used by these, are reachable where they need to be.